Several source files each keep a private helper that gets a layer record from a layer-tree node, and at least two places repeat the steps that mark a whole layer for recomposition and presentation. The copies already differ: some take a const node, some do not, and one does not tolerate a null layer. Resizing a layer's pixel block also has no single, well-defined path for what happens when memory runs out. We want one shared definition for each of these, so every caller behaves the same.

Today the layer-record header only forward-declares NamedNode. Because of that, the window code, the frame step and the compositor each define their own RecordOf. The window and frame copies take a non-const node, and the compositor's takes a const one. The frame step's MarkWhollyDirty and the compositor's inline block both set mDirty, mFullRedraw and mChanged and a dirty rect from 0,0 to width-1,height-1, but the frame copy never checks for null. I want a single inline RecordOf on a const NamedNode and a single MarkLayerWhollyDirty that returns early on null, both in the layer-record header. The other files then drop their copies. That forces the header to include runtime/tree.h, because the inline body reads mPayload. I could move both helpers out of line into a source file and keep the forward declaration, but they are trivial and used on per-frame paths, so inline in the header seems the better trade. The compositor's rect used mWidth - 1 directly. The shared helper casts to int64_t before subtracting, which matches the LayerRect fields.

I also want to declare ReplaceLayerPixels next to ReallocPixelBuffer. It gives a record a fresh zero-filled block. On failure it returns false after ReallocPixelBuffer's report, with the old block released and no pixels left, so callers stop hand-rolling that cleanup. mWidth and mHeight stay the caller's to set. Tests should check that RecordOf(nullptr) is null and that MarkLayerWhollyDirty on null is a no-op. They should also cover the full rect for a sized layer, the rect of -1,-1 for a zero-size one, and that a failed replace leaves mPixels null.